When an image on the virtual device is incomplete, the report says how many conflicting copies arrived and how many frames had a bad CRC. It does not say which sequence numbers are missing, which of those were seen only in frames with a bad CRC, or which arrived with different payloads. Someone debugging a transfer has to work this out by hand. The report should name these sequence numbers, and the list should be cleared by each accepted reset.

Today the device keeps `frames_` keyed by sequence number, plus counters such as `counts_.badCrc` and `counts_.conflicting`. Those counters only give totals. When `receive` gets a frame with a bad CRC, it bumps the counter and returns without recording what the frame claimed. When a second copy arrives with a different payload, it is counted but the sequence is forgotten. I want the device itself to keep two ordered sets, `damaged_` and `conflicting_`, with const accessors. The report side can then compute missing ranges from what the device tracks and annotate them. A `std::set` fits because the report wants sorted, deduplicated sequence numbers to feed into `ranges`.

Some edge cases. A frame with a bad CRC is only recorded after a reset has started an image, and only for data frames to 0xFFFF. Its header may be damaged, so the sequence it claims can be wrong. The header comment has to say this, and the report should present such numbers as "only with a bad CRC" rather than as fact. Both sets must clear on every accepted reset, alongside `frames_`. A test should corrupt a payload byte so the header stays intact, send a conflicting duplicate, and check the missing, damaged-only and conflicting lists and the report text. It should then reset and deliver a whole file to confirm everything clears.